The dialect chooser and its hint misbehave under several desktop window managers. When the player drags the table down a tall screen, or the table sits below a desktop's top panel, the chooser opens at a fixed height near the screen's top instead of beside the table. When the mouse moves from one dialect row to the next, the hint can fall behind the chooser or lose its always-on-top state under openbox, mutter and xfwm4, and KWin can snap it back to its old place. The chooser should open beside the table wherever the table stands, and the hint should stay above the chooser beside the hovered row under every common window manager.

OpenChooser already measures the chooser's left from the table itself, using MainForm's Left plus Pic1's Left. Its top, though, is only a fraction of the table's height (0.298 or 0.14, depending on FullScale) and never adds MainForm's Top. That works only while the table sits at the screen's top. I add the table's Top, converted by kTwips, to topTwips so the chooser follows the table down the screen, the same way the left already does. A unit test should drag the table with MovedFromView on a wide screen and expect the chooser to shift down by the table's offset, as well as across.

The hint has two problems. The first is that DialectShowHint calls hint.Hide() on every row change before it places and shows the hint again. A window withdrawn and mapped again at once reaches the window manager while it is still handling the withdrawal. Openbox, mutter and xfwm4 then drop the always-on-top state, and KWin puts the window back where it was. I remove the Hide. The player sees the same result, because the hint just moves while it stays shown.

The second problem is that the hint sits in a band of always-on-top windows, and mutter puts a window that does not take the focus as it maps beneath the focused one, here the chooser. Raising it by hand would be fragile. Giving it an owner is the mechanism every window manager already honours, so in DialectHintWindow I set the hint's owner to FrmDialect whenever the chooser exists. The hint is probably made only after the chooser opens, so the owner should be set. This breaks the session test that expects every other window to be owned by the table, so that test has to make an exception for the dialect hint. A new test should record the hint's shown state across several rows and check that it goes from hidden to shown exactly once, then to hidden when the mouse leaves. It should also check that the hint stays top-most and sits beside each row.